The track-pattern preview keeps its own copy of the turnout and crossing section codes. The new demo-route generator needs those same codes. They should have one shared definition, so the preview and the generated route files cannot drift apart.

TrackPatternPreview holds a static table, kPatterns, of seven patterns. Each pattern has two lanes of five section codes, and these are the turnout and crossing records drawn as the preview. The datagen tool's main is about to call MakeRouteFiles, and the new demo-route file includes "route/lane_codes.h". That route will place turnouts and crossovers using the same codes. If both files hold a literal copy, they can quietly disagree, and the preview would then show something other than what the route files contain. So I want the preview to take its table from the shared header as TURNOUT_PATTERNS, bound through a const reference named kPatterns. That way the loop that indexes it does not change.

One thing needs care. The preview still sizes the image by the literal 7 and draws five-section patterns within eight sections per lane, so the shared table must keep the shape of 7 patterns by 2 lanes by 5 codes. It must also keep the same values, and I have to confirm that in the header. A check that TURNOUT_PATTERNS matches the old table entry for entry would pin this down, and then the preview image should come out unchanged.